The Paeth unfilter code works, but it is harder to read and maintain than it should be. The scalar loop that finishes a partial last pixel after the vector kernels is written out twice, once for the single-row two-byte path and once, in a more tangled form, for the two-row pair path. The comment that explains how two rows run as overlapping chains also sits on the wrong function. I want one shared definition of that tail step and each comment next to the code it describes. Behaviour and output must stay byte-for-byte the same.

Today there are two hand-written tails. In `Unfilter`, the SSE2 branch taken when `kSharedPaethSetUp` holds and the type is Paeth returns early if `n < 2`. Otherwise it runs `UnfilterPaethPixels<2>` and then loops from the index that call returns up to `n`, adding `PaethPredictor(current[i - 2], previous[i], previous[i - 2])`. In `UnfilterPaethPair`, after the switch dispatches to `UnfilterPaethRows<1..4>` on `whole` bytes, a loop over `r` in 0 and 1 picks `top`/`above` or `bottom`/`top`. It runs from `whole` to `n` with `row != nullptr` folded into the inner loop condition. Both loops do the same arithmetic with a different starting index and `bpp`, and the pair version hides its null check where it is easy to miss.

I'll add a single helper that does Paeth on bytes `[from, n)` with a given `bpp`, using `current`, `previous` and `PaethPredictor` exactly as both loops do now. The single-row path becomes one call guarded by `n >= 2`, followed by the same `return`. The pair path becomes two calls: first `top` against `above`, then, only if `bottom` is non-null, `bottom` against `top`. I'm choosing a plain function over keeping the `r` loop with nicer names. The loop's only job was to share the body between the two rows, and a function does that with the null check made explicit. A lambda inside `UnfilterPaethPair` would not serve the `Unfilter` path.

Order is the one thing I have to keep. Bottom's tail reads `top[i]` and `top[i - bpp]`, so top's tail has to be finished first. The old `r` loop ran `r == 0` to completion before `r == 1`, and two sequential calls do the same. If `whole == n` both calls are empty loops. The `i - bpp` reads depend on `from` being at least `bpp`. I'm passing exactly the same starting indices as before, so nothing about that changes. The `n < 2` early return in the single-row path is kept by the `n >= 2` guard.

The comment block about one or two rows, blocks of eight bytes, and two independent chains currently sits above `PaethBlockBytes`. It is stacked on top of that function's own comment about 16-bit lanes. It really describes `UnfilterPaethRows`, so I'll merge it into that function's comment, together with the existing note about `n >= Bpp`, whole pixels, and the first pixel being already unfiltered. `PaethBlockBytes` then keeps only its own note. The partial-pixel remark ("not from a real row, but the length is the caller's") moves onto the helper, so it is stated once.

Nothing else in this file needs to change. The reader code alongside is getting the same kind of cleanup: the window reset duplicated in `StartBatch` and `ReadRowOrView` is factored out, and the mask-row set-up and two view branches in `ReadImageIntoHost` are merged. That work is independent of this file.

Tests should pin down that results are identical in the partial-pixel cases. For the single-row two-byte path, cover `n` of 0, 1, 2 and an odd length above 2. For the pair path, cover each `bpp` from 1 to 4 with `n` not a multiple of `bpp`, both with `bottom` present and with it null. In every case, compare against a plain scalar Paeth reference, so that any change to the tail order or to the starting index shows up.